Channel, category and root names are written into their 25-byte record fields in the system code page only. In a double-byte code page the last character can be cut in half at the field's end, and a reader can't show it. Names should be written in a chosen code page and always end on a whole character. There should also be a way to tell whether a code page can write a name so that it reads back as the same text.

Today the record writer fills each field with WideToAnsiPrefix, which copies as many bytes as fit, up to the field length. For code pages like 936 or 932, the byte at the cut can be the lead byte of a two-byte character, so the field ends on half a character. I want a field-level helper that takes the prefix and then walks it from the start, using the converter's decode table to spot lead bytes. It keeps only whole characters, so an odd lead byte at the end is dropped and a field of 25 may hold 24. Walking from the start matters because a trail byte can look like a lead byte. Single-byte pages and unknown code pages keep the plain prefix. The writer has to carry a code page (defaulting to the system one) into FieldText and the cached root and category names.

I also want CodePageHolds, so callers can warn before a name degrades. It should accept names the table holds directly. Otherwise it should accept a name when the encoded-then-decoded text matches once both are NFC-composed, since a letter plus combining mark may come back composed. That comparison gets its own SameComposedText. An empty name always holds. Tests should pin down several things. Field lengths should be 24 versus 25 for 936 and 932 with one- and two-byte mixes, and 25 for long single-byte names. The field should match the start of the full encoding and decode to a prefix of the name. The holds cases should cover é in decomposed form, Cyrillic in 1252, ń falling back to "?", a stray mark being dropped, and 1258 decomposing Vietnamese.